Context help only catches commands that go through a frame's own dispatch, and only when a hook has been installed on that frame. A command chosen from a popup menu, F1 pressed in a popup menu, or an exclusive tool-bar button clicked while context help is on either runs normally or leaves the tool bar showing the wrong button pressed. Escape, when a frame uses it as an accelerator, should end context help instead of firing the accelerator. Every command from any frame or popup menu should be offered to the application first, so context help behaves the same everywhere. This behaviour should be testable with popup menus open.

Right now `Frame::Dispatch` asks `m_hook`, a per-frame `std::function` installed through `SetCommandHook`, before routing to the client's `EvCommand`. Context help therefore works only on frames that were given the hook. Popup menus are not frame commands and probably never reach it. I want one application-wide gate instead: `ApplicationTakesCommand(id)` asks the current application's `PreProcessCommand`. `Dispatch` calls it, and popup menus and tool-bar actions call it too. Removing `SetCommandHook` and `m_hook` from `Frame` removes the per-frame wiring, and any caller that still installs a hook needs a look and an update.

Exclusive tool buttons are the subtle case. Qt checks the clicked action in its group before our `triggered` handler runs. If context help takes that click, the group would still show the new button pressed even though its command never ran. So I record the group's last pressed action whenever a command goes through, whenever the button is added, and whenever `SetToolButtonPressed` changes it. When context help takes a click, I restore that recorded action, or uncheck the clicked one if nothing was pressed before. Escape as an accelerator should go to the help keys while `InContextHelp` is true. The key sending probably needs modifiers rather than a shift flag so that Alt accelerators can be tested.

Testing popup menus is awkward because a popup's modal loop holds the caller until the menu closes. `FrameDriver` therefore gets `WhenMenuOpens` to run steps once a menu is open. If no menu opens within about two seconds, the steps run anyway. `DropMenuSteps` goes in teardown. I also add helpers to read the highlighted item, check whether a popup is open, click menu items and windows, and send Alt keys. The key test opens a popup, presses Down twice to skip the separator onto item 3, and presses F1. It then checks that the application logged topic 3, nothing ran, context help is off, and the menu is closed.